Locations identify themselves with loose string constants, and code tells where a resident is by comparing those strings. A typo in a place name compiles cleanly and fails quietly. Every location, the Inn included, should name its place with a checked, typed value.

The Inn location sets its `where` field to `WHERE_INN` and includes `game/core/flow.h` for that support. Other code, such as the fight screen's reach check, uses `std::strcmp` on a resident's `where` against `WHERE_TOWN`. So a place is a bare string, and any misspelled or stale name goes unnoticed. I want the Inn to declare `Place::INN`, and I want comparisons elsewhere to go through a helper rather than raw `strcmp`. The flow header is being retired in favour of `game/core/play.h`, so the include switches too.

The Inn's key table, `kInnKeys`, goes from `constexpr` to `const`. I expect `LocationKey` can no longer be built in a constant expression after the location changes, but I still need to confirm that. The same edit is needed in every location file, and leftover `WHERE_*` uses need a search. A test should pin down that the Inn reports the Inn place and that G, S, E, H and P still reach their handlers.